The limb-darkened magnification loses accuracy in several cases. One is a profile whose light sits almost entirely in a thin band at the limb. Another is a tabulated table with closely spaced nodes, or two nodes at the same mu. A third is the power-2 law when the lens lies just outside the source. In these cases the result keeps only a few correct digits. It can even drop below 1, which is impossible for a mean of the point-lens magnification. The result should keep its usual accuracy for all of these profiles and geometries, and it should never fall below 1.

Today the magnification builds F·A as the limb intensity times the uniform disk, plus the integral of dI/dtau · r² · A_U(u, ρr), and then divides by the flux. Suppose a profile puts all of F into a sliver near the limb. Then that integral is a large quantity in which the disks nearly cancel against the limb term. The relative error scales like ε divided by the fraction of light that comes from outside the limb. I want to subtract A_U(u, ρ) inside the integrand, so I integrate r²(A_U(u, ρr) − A_U(u, ρ)) instead. The final value then becomes `whole + integral/flux`. This excess goes to zero at the limb, so a thin-limb profile contributes a small correction on top of `whole`, not a difference of large terms. I wrap the result in std::max(1.0, …) because rounding must not push a mean of A0 ≥ 1 below 1.

The tabulated branch has a second problem. It stores dI/dmu per segment, and that slope becomes enormous when two nodes are nearly coincident. When they coincide exactly it is undefined. The profile side is switching to a rise of I per segment and to the mu edges of the segments. On my side I turn each segment's contribution into rise × (mean of the excess, weighted by dmu). The weight is μ(hi) − μ(lo), which I get exactly from μ = τ²√(1+r). Written as a mean, a segment of any width contributes its rise once. If the weight is not positive, as with a zero-width segment, I evaluate the excess at the single point.

Even as a mean, the result on a thin segment is a difference of nearly equal disks. It therefore keeps only ε/width of its digits. So when r_outer − r_inner < NARROW (1e-4), I integrate by parts back to rings: ∫X dI = ∫I dX − [I X]. Here dX = 2r(A_ring − A_U(ρ))dr, and in mu r dr = −μ dμ, so I is linear across the zone. The ring integrand calls the new ring_average with d passed explicitly as (u − ρ) + ρμ²/(1+r), because near the singularity every digit of d counts. If d is exactly zero I return 0, since the integrand vanishes there like μ ln μ. Zones where I is zero at both ends are skipped. The ring average is logarithmically singular at μ_u, the mu where ρr = u. So I split the zone at μ_u when it lies inside. When μ_u lies just outside the zone, I grade the nearer end with q = 4, but only if its distance to that end is below the zone width.

For the analytic laws, power_2 with the lens outside needs the strong limb grading from limb_grading(). Grading the whole [0, 1] piece that strongly wastes nodes in the interior. So I put the graded part on its own limb piece [0, 0.5] and use an ungraded [0.5, 1] for the rest. The other laws keep the single graded piece. The integrand also computes r once, not twice.

Elsewhere, the profile has to supply segment_rises and segment_edges, and scale tabulated intensities to a maximum of 1 so that intensity(μ) in the ring is O(1). The uniform-disk code is also being reworked so it does not overflow. The header probably needs a look to see if anything else still reads segment_slopes.

Tests should cover several cases. A table with a very thin bright limb zone should match a high-precision reference. Duplicate mu nodes should give a finite result that equals the step profile. A thin zone should straddle μ_u at u slightly below ρ, and another should sit right at u = ρ. power-2 with small α should be checked with the lens just outside the limb. Finally, results should never be below 1 when ρ is large or u is far.